A few of our namespaces use CamelCase names (NumberText, PreferenceKeys, BinaryPlist, faultShim), while most of the code uses lower snake case (plist_code, ui, cli). The mix makes call sites read inconsistently. It also leaves readers guessing whether a name is a namespace or a class, especially in expressions like PreferenceKeys::kNearCalacFrom[i] that sit next to class types such as plistDict. I want every project namespace to follow the lower snake case convention, with no change to behaviour. The preference keys written to and read from disk must stay exactly the same, so existing settings files still load.

In the main window, the preference code goes through NumberText and PreferenceKeys. wholeVal turns a line edit into an int32 with NumberText::toInt32. showPath formats both bearings with NumberText::Str. Event_Open and Event_Close read and write longitude, latitude, grid, last location and the six calculation-mode booleans using the PreferenceKeys constants, wrapping each one in std::string before handing it to plistDict. That same file already uses plist_code:: and ui:: right beside these names. The inconsistency has no functional cause. It is just naming left over from an older convention.

The fix is to rename the namespaces themselves: NumberText to number_text, PreferenceKeys to preference_keys, BinaryPlist to binary_plist, and faultShim to fault_shim. Then I update every qualified use. I could add namespace aliases that keep the old names compiling. That would make the change smaller, but it would keep two spellings alive indefinitely, and the point is to have one. So I'll do a straight rename. The declarations, probably in headers, need the new spelling too. I still need to check how each header declares its namespace and whether any code uses a using-directive on the old names.

The renamed constants all come from the same spelling change. kLon, kLat, kGrid, kLastLocation, kContestCall, kStoredStations, and the kNearCalacFrom and kFarCalacFrom arrays keep their identifiers, and only the qualifying namespace changes. The string values behind those keys must not change, because they are what get written into the user's plist. I'm leaving the odd "Calac" spelling alone, since renaming those constants is a separate matter.

The rename reaches further than this file. The score log window reads kGrid and kContestCall and writes kContestCall. The CLI rotate command reads kLat and kLon from the stored preferences. The test helper that writes a preferences file, the preferences tests, and the failure-injection tests all refer to PreferenceKeys. The failure-injection tests also call BinaryPlist::writeBack and faultShim::arm and disarm. In the rotate command, kUsage becomes kUsageText. I suspect the plain name collides with, or is too easily confused with, something nearby once the namespaces change, but I'm not sure of the reason. The longer stream expression that results then wraps onto two lines. Anything else that qualifies these namespaces, in other sources or build files, needs a grep for all four old names.

Since these are compile-time names only, the risky edge cases are partial renames. A declaration renamed without its uses, or the other way round, simply fails to build, which is the good case. The worse case is a file that brings the old name in with a using-declaration or a forward declaration, then quietly picks up a different overload or stops compiling under some build configuration. The test-only fault shim may only be compiled in certain test targets, so I have to build those targets and not just the application. Comments that mention the old namespace names should change too, or they'll mislead.

No new test is needed. The existing ones already pin down the behaviour that matters. PreferencesTest checks that the shipped default file gives the six-entry selection {false, true, false, true, false, false}, and that a first run with neither file gives empty strings and all six true. The failure-injection test checks that an unreadable file is set aside and that a grid value written after that survives a reload. If all of these pass unchanged after the rename, the on-disk keys and their behaviour are intact. A clean build of the application, the CLI and every test target confirms nothing still refers to the old spellings.